A contest and the files beside it (analysis, contracts, rounds, rules) are read and written in several places, and each place does it its own way. The result is uneven size limits and uneven path handling. Opening or saving a contest should behave the same wherever it happens.

The rules file has its own writeRulesBeside and readRulesBeside. The reader builds the side path with besidePath and opens it with filePath. It reads at most kMaxRulesBytes plus one byte and prefixes any problem with pathText(path). The contracts file has a matching readContractsBeside with kMaxSideFileBytes. Meanwhile ContestSession keeps a separate list of side files. It has its own sideFilePath and a readWholeFile with no size limit, and it opens the path without filePath. So the same file can be read two ways.

I want one module, contest_on_disk, to hold the side-file table and path building. That is contestSideFiles, besidePath and a bounded readWholeFile. ContestSession would just take that table. That leaves the Beside helpers unused, so I drop them, along with the fstream, file_names, file_platform and safe_write includes they needed. The rules file's absence must still mean the linear rule, so a stale one has to go when writeRules returns empty. That is the fourth field, set to true on the rules entry, and its handling probably needs a look. Tests should cover an oversized side file, a path with no extension or a dot in a directory name, and an empty rules text removing an old file.